Plug-in code running on this platform layer expects the Win32 private-heap calls to work. UNIDRV gives a plug-in its own heap for the life of a property sheet. The plug-in then creates, allocates from, resizes, frees, sizes and destroys blocks in that heap. Today only the global and local allocators exist, so this code cannot run. The heap calls should behave as Windows documents them: zeroing on request, keeping contents on resize, and releasing every remaining block when the heap is destroyed. Failures should be reported through the last error, with fault injection available like the other allocators.

Today this file offers GlobalAlloc and GlobalFree, and LocalAlloc and LocalFree forward to them. Nothing covers a heap handle. Property-sheet plug-ins are handed such a handle and keep allocating from it until the sheet closes. Windows also promises that destroying the heap drops whatever is still in it. A plain malloc or GlobalAlloc forwarder cannot keep that promise, because it does not know which blocks belong to which heap. So each heap needs to own its blocks.

I'll keep a small Heap object that maps each block pointer to its requested size. A process-wide map from HANDLE to Heap*, guarded by one mutex, records which handles are live. The handle is the Heap pointer itself. That is cheap, and it still lets me reject a handle that never came from HeapCreate, because every call looks the handle up rather than trusting it. Storing the size per block is what makes HeapSize possible. It also lets HeapReAlloc with HEAP_ZERO_MEMORY clear exactly the bytes past the old size. The flOptions and size arguments to HeapCreate are accepted and ignored, so there is no maximum size. One mutex for all heaps is simpler than a lock per heap, and contention should be negligible for a property sheet.

Edge cases need care. A request for zero bytes still has to return a distinct, freeable pointer. I'll pass 1 to malloc, calloc or realloc in that case but record 0 as the size, so HeapSize reports what the caller asked for. HeapFree of a null pointer succeeds, matching Windows. If realloc fails, the original block is still valid. So I must not touch the map entry before realloc returns; I only replace it after success. That keeps the documented guarantee that a null return leaves the block unchanged. HeapDestroy removes the heap from the map under the lock and frees its blocks after releasing it. Any later call with that handle then fails the lookup instead of reaching freed memory. Freeing a block through the wrong heap, or one it never handed out, fails with ERROR_INVALID_PARAMETER. An unknown heap passed to HeapDestroy or HeapAlloc fails with ERROR_INVALID_HANDLE. HeapSize returns (SIZE_T)-1 for an unknown heap or block.

Fault injection follows the existing pattern through tz::fault::Take. HeapCreate, HeapAlloc and HeapReAlloc can be made to fail with a chosen error. HeapFree and HeapSize don't consult it, since callers rarely handle their failure. The check happens before any state changes, so an injected failure leaves every heap as it was.

Beyond this file, the header needs the declarations with TZ_EXPORT and the HEAP_ZERO_MEMORY value. It also needs short comments on each function's failure contract. The property-sheet code and the OEM devmode handling are changing around this too. Whether any of it allocates from the plug-in heap still needs a look.

Tests should pin down the following:
- HEAP_ZERO_MEMORY yields zeroed blocks.
- HeapReAlloc keeps old bytes and zeroes only the grown tail when asked.
- HeapSize reports requested sizes, including 0.
- Freeing a block through another heap fails, and so does a double free.
- HeapDestroy succeeds with live blocks, and the handle is rejected afterwards.
- Each injected fault sets the last error and returns null.
- An injected HeapReAlloc failure leaves the original block readable and still freeable.